Under an address-space limit such as ulimit -v, a command-line conversion that reads and writes on several threads crawls for minutes or fails outright. The same conversion runs in seconds without the limit. It should finish normally and give the same output as an unlimited run.

Today nothing at start-up changes how glibc's allocator behaves. Each further thread that allocates gets its own heap, and each such heap reserves 64 MiB of address space. Under RLIMIT_AS that reservation eventually finds no room. The thread then falls back to something like a mapping per small allocation, which is slow and can fail on whichever thread comes last. I mean to check getrlimit(RLIMIT_AS) once. Only if rlim_cur is not RLIM_INFINITY do I call mallopt(M_ARENA_MAX, 1), so every thread shares the main heap. Without a limit nothing changes, which keeps unlimited runs fast. The call has to happen in main before any other thread runs, so I'll make it the first statement there. I'll guard it for Linux plus glibc, because mallopt and M_ARENA_MAX are glibc-specific.

I'll declare the function in the huge-pages header with a comment explaining the cause. A test should run the same OV2-to-KML and OV2-to-CSV conversions with and without prlimit --as. It should expect exit code 0 and byte-identical output. The input needs to be a megabyte of tiny records so the reader actually spreads work across threads. Sanitizer builds reserve too much address space and should skip the test. It should also skip when prlimit is missing or the formats aren't built in.